When I open a library, the sidebar selects whatever node was last selected in any library. If I worked on a category in one library and then open another, the second library usually doesn't have that category. It opens with nothing selected and an empty document list. Switching back to the first library also forgets where I was in it.

Each library should reopen on the node I last left selected in it. A library where that node doesn't exist should open on all its documents rather than an empty list. This should hold across switches and restarts.

Today the tree controller remembers one selection for the whole app. `storeSelection` records the selected node's uid in `m_currentSelectionUID` and hands it to `storeSelectionWithUID`, which probably writes the single global default under `kSelectionKey`. `setContent` then picks `m_nextUIDToBeSelected` if it is set, or else the remembered uid, and looks it up with `indexForUID`. A uid like a category's is specific to one library. When it is missing from the library being opened, the index is invalid, nothing gets selected and the list stays empty. Nothing ties a selection to the library it came from, so that selection is lost as soon as another library is used.

I want a second default, a dictionary from a library key to the uid last left in that library. I will keep the global key as the general fallback. `setLibrary` is where the controller learns which library it shows, so it reads the entry there. It seeds `m_nextUIDToBeSelected` only if the controller has had no content yet, because a selection made after the tree is already up should not be overridden. The key is the package path, canonicalised so that symlinks and relative paths agree. If the package does not exist, `canonicalFilePath` is empty, so I fall back to the absolute path. A library without a package path gets no key and skips all of this. `storeSelection` updates the dictionary on every selection change and removes the entry when the selection becomes empty. So the map does not grow forever, once it holds more than twenty entries I drop the ones whose paths no longer exist. I do not cap it hard, because that would discard libraries that are still present.

For the missing-node case, `setContent` falls back to the "all" node, but only on the controller's first content and when `previous` is unset. I read `previous` as meaning no earlier selection, though that still needs a look. Limiting the fallback this way keeps later rebuilds from jumping the user to "all" when a node they deleted disappears. A new `m_hadContent` flag, set in `setContent`, carries the first-time state for both `setContent` and `setLibrary`.

The window test fixture has to clear the new default alongside the others so tests stay isolated. The header needs the key, the flag and the private `libraryKey`. The test should open a first library, click a category, and close it. It then opens a second library and expects "all", selects "tags/unassigned", and closes that. Reopening the first should restore the category, including the library's `currentTreeObjectUID`. Reopening the second should restore "tags/unassigned".